The help column on the parameter pages should show the current model's help text for the focused control, in the chosen interface language: a row's own text, or the profile ("site") text for its special topic. A topic beyond the rows the model actually loaded, or one with no meaning, should show nothing rather than stale or unrelated text.

The help lookup is being moved out of the window so it can be checked without one. The window tests now reach help through focus events and change the language through the menu actions, not through window methods. The firmware-page side of HelpTopicText already has a test, which takes program-box texts only for the identity boxes and returns empty for -1, 0, 98 and 106. The parameter side, where the last argument is false, has none.

I want a small table test on a bare VERSION with item set to 2. It should check these things. Topic 0 gives _ehelp in English and _dhelp in German. Topic 99 gives site._ehelp. Topic 5 gives empty even though items[5] holds text, because only item rows count and not whatever sits in the array. Topics 40 and 98 also give empty. Each case is tagged with its topic so a failure shows which one. The German case probably depends on how Texts picks the language field, and I still need to confirm that from Texts itself.